The Chinese captions in the primary-key setup dialog, including its window title, the "选择字段" label and the "确定" button, are hard-coded, so Qt's translation tools cannot find them and the dialog always shows Chinese. These strings need to be translatable like those in the other setup dialogs.

Today Tfrmprimmarysetup passes raw UTF-8 literals to setupDialogFrame and placeLabel, and those helpers convert the strings internally with QString::fromUtf8. The OK button is built straight from QString::fromUtf8. Because none of this goes through tr(), lupdate extracts nothing and no loaded translator can change what the user sees. I am changing the shared helpers to take a const QString& for the caption and text, so the call sites can pass tr("...") directly. I prefer this to calling translate inside the helpers with a const char*, because tr() here runs in the dialog's class context. That keeps the context per-dialog, which is how the sibling dialogs such as TfrmFieldsetup and Tfrmdisplaysetup are being converted in the same change.

Since the helper signatures change, every caller in the project has to pass a QString now. I still need to check that no caller is left passing a bare const char*. With QT_NO_CAST_FROM_ASCII such a call would fail to compile; without it, the implicit conversion should still decode UTF-8 in Qt 5 and later. Object names stay Latin-1 and untranslated. A test should check that, with no translator installed, the window title, the label text and the button text are still the original Chinese. It should also check that a translator for the rg::Tfrmprimmarysetup context replaces them.